The element facts report omits the "defaults" entry for beam, column, object and lamp tools whose defaults have never been changed. Those tools still have the host's own initial settings, so the report should always list their default sizes. An untouched tool shouldn't look like it has no defaults at all.

Right now AddElementFacts loops over API_BeamID, API_ColumnID, API_ObjectID and API_LampID. It looks up each one in model.content.defaults with the key {type, 0}, and it writes "defaults <name>" only when an entry exists. The map probably gets an entry only once a tool's defaults are set or edited. So a fresh model reports nothing for these tools, even though the host would place elements with its initial defaults. I want the fact emitted every time: use the stored entry when there is one, otherwise fall back to the host's initial defaults for that type and variant 0.

I'll build a ToolDefaults whose record comes from InitialDefaults(type, 0) and pass that to DefaultSizes. That needs the ElementDefaults.hpp include. I'm choosing this over inserting into model.content.defaults because the facts pass shouldn't mutate the model. I still need to check that InitialDefaults covers all four types and that DefaultSizes reads only the record field. A test should check that a fresh model reports defaults for each of the four tools and matches the initial values. It should also check that an edited tool still reports its stored sizes.